Command wiring is scattered as literal menu and toolbar keys, and a command reachable from both a menu item and a toolbar button has to be attached under each key separately. Each command should be defined once and attached once, so every place that triggers it stays in step.

Today the monitoring constructor attaches its three handlers by raw item keys: "ID_Trigger", "ID_DayQuotes" and "ID_DayQuotesSettings". The old per-toolbar ButtonSpec tables tie a toolbar button to a menu item through shared_key. For example, button 12 on the main toolbar shares "ID_Trigger". Elsewhere, though, callers loop over pairs like "ID_Print" and "Toolbar1.5". With the command definitions gathered into a single table of rows, attaching by row lets the table decide which surfaces the handler reaches. Keeping bare strings would bypass that table and let a renamed or missing entry go unnoticed. So I look up each row by name and attach to it. The handlers stay the same: OpenTriggersForm, OpenStockListForm and OpenStockListSettingsForm.

I still need to check how the row lookup behaves for an unknown name. I'd want it to fail loudly rather than attach nothing. The print, option and chart command files move to the same lookup. A test should look up each of the three names and get a row. It should also show that the Bevakning toolbar button and the trigger menu item both open the triggers form.